Every parameterized test suite names its rows with its own copy of a lambda that returns the row's `name` field. Some copies spell out `TestParamInfo<...>`, some use `const auto&`. One file also defines a `PrintTo` for the same purpose. I want a single shared way to name rows, so the suites stay consistent and new suites don't copy boilerplate.

Right now each `INSTANTIATE_TEST_SUITE_P` passes an inline lambda as its name generator. In this file it is typed on `TestParamInfo<ApplyCase>` and returns `std::string(info.param.name)`. The other suites repeat the same lambda, sometimes with `const auto&`. The free-form controller test additionally defines `PrintTo` for `FreeCase`, which only echoes the name. The rows all follow the same convention of a `name` member holding a valid identifier, so one callable can serve every suite.

I'll add a support header with a generic functor in `kvtest`, templated on the info type, and pass `kvtest::RowName()` in place of each lambda. That way nothing needs a per-case specialization. I keep it a small object rather than a macro so it still reads as an ordinary generator argument. Each test file needs the new include, and the redundant `PrintTo` can go. I should probably check that dropping it doesn't degrade any failure output I rely on. The test names must stay exactly the same, so filters and reports don't shift. A compile-and-list check of the suites would confirm that.